System functions run by the interpreter have no access to the game's files or to the interpreter's call stack. They cannot check whether a file exists without prompting for a data disc, load a file, or drop a frame from the call stack together with its locals. Script functions that need these are meant to become possible.

Right now ScriptHost gives the interpreter FileAvailable, which may ask for a data disc, and LoadFile. Nothing offers a plain existence check that never prompts. The system functions only see ScriptContext, which has no route back to the interpreter, so they cannot reach the host's files or TCallMan's stack in state_. I'll add a pure virtual FileExists to ScriptHost. TProject implements it by asking its file store directly. A private nested FunctionPort inside TCallMan implements the InterpreterPort interface from the context header. TCallMan owns it through a unique_ptr and points services_.context.interpreter at it in the constructor. The port forwards the file calls to the host. I'm not passing TCallMan itself, because that would expose its whole interface and tie the system functions to it.

DeleteStackFrame returns false when n is negative or not below Depth(). Otherwise it calls variables.ForgetLevel(n), erases the frame, and resets the current level to the new depth. Tests should check out-of-range n, removal of the oldest and newest frames, locals dropping with their frame, and that FileExists never prompts for a disc. Other ScriptHost implementations, including test fakes, will need FileExists added.